The interactive controls, meaning the check box, field label, option pair, page arrow, slider, status bubble and text field, together with text metrics, live under a directory called "draw". That name undersells what they are: they are widgets, not drawing helpers. They should live under a directory that says so, so that people know where to find and add controls.

This file includes eight of its control headers through the "draw/" prefix: check_box, field_label, option_pair, page_arrow, slider, status_bubble, text_field and text_metrics. The headers are being relocated from "draw" to "widgets", along with their sources and tests. So every include path has to change, including where those headers and their sources pull in helpers such as colours, focus_outline, rounded_rect and widget_input. I am only moving files, not adding a wrapper or keeping forwarding headers under the old path. A clean cut avoids two spellings living on.

The include list stays sorted alphabetically. The "widgets/" block therefore moves below "platform/" instead of staying where "draw/" sat. No namespace or code inside the file changes. The build's source lists and include directories probably need updating for the moved files, and I should grep for any leftover "draw/" references. Beyond compiling, the existing widget tests, now including the new paths, are what should confirm that nothing broke.